Every folder extraction starts its own OS thread and allocates and frees its piece buffers and skip scratch buffer. The block decoder underneath likewise creates fresh worker threads and buffers for each stream. Archives with many small folders or streams pay this setup cost over and over. Threads, piece memory and a single-block stream's buffer should be reused across streams instead of being recreated per folder.

Today FolderPipeline::Start takes a temp folder path and passes it to the stream's Start. It gets kPieceSize * kPieceCount bytes from BlockMemory::Allocate, news a separate kPieceSize scratch array for skipped bytes, and starts a raw thread with CreateThread. The destructor waits on that handle, closes it and frees the block memory. The decoder is moving to take a StreamResources object that owns a WorkerThreads pool and kept buffers. The pipeline should draw on the same object, so its extraction thread comes from the pool and its pieces come from memory the resources keep.

I make Start take a StreamResources* and store it. I ask it for one region of kPieceSize * (kPieceCount + 1) bytes and point scratch_ at the last piece, so there is one allocation instead of two. I stop freeing in the destructor, because the resources now own that memory; I still need to check that PieceMemory's ownership really works that way. The thread becomes a WorkerThreads::Job, and ThreadMain becomes a void function. A started_ flag replaces the null-handle check, because a Job has no null state to test. The destructor has to join only when started_ is set, since a Start that fails early leaves no job to join. The order still matters: Cancel, then Join, then lent_.WaitForAll.

Tests should pin down the following. Extracting several folders in a row reuses the same resources, and skipped bytes do not corrupt the pieces next to the scratch area. Destroying a pipeline whose Start failed before the thread started does not hang.